The vendor search trims its search text to 100 characters in two separate places: once when building the SQL statement and once when checking rows against the literal text. The two copies only agree by convention, so changing one could silently make the statement and the row check disagree. The truncation should live in one place that both paths share.

At present, VendorSearchSql passes text.substr(0, 100) to SearchLiteral when it builds the WHERE clause, and VendorRowMatches passes text.substr(0, 100) to LiteralFilter for its row check. A comment at the row check notes that it reads the same 100 characters as the statement, but nothing enforces it. If someone widens the field limit in one place only, the SQL would select rows on one prefix while the row filter compares against another.

I'll add a small helper, VendorSearchText, near the other file-local helpers, and call it from both sites. The comment explaining the 100-character limit moves onto the helper. I'm not folding the cut into SearchLiteral or LiteralFilter, because those probably serve the product search as well, which may not share the vendor limit. Behaviour stays the same: text of 100 characters or fewer passes through unchanged, and substr on an empty string is still fine. A test should check that text longer than 100 characters yields the same prefix in the statement literal and in the row match, and that a match beyond the 100th character is ignored.